Test helper headers each carry their own byte-file read/write helpers and their own namespaces (testbmp, roadfire_test, bmp_matrix, alphawed_test). This duplication drifts and makes tests awkward to combine. The helpers should be consolidated under one shared test-support namespace with a single file I/O implementation.

Today the BMP writer header defines its own WriteFile, which opens an ofstream in binary/trunc mode, writes the bytes and throws runtime_error on failure. It lives in namespace testbmp. The TGA writer and the BMP matrix header repeat nearly the same code, under the names WriteBytes and WriteFile and with another message. The matrix's ReadFile does not even check that the open succeeded. I want one implementation in common/temp_dir.h. There the temp-dir helper sits beside WriteFileBytes and ReadFileBytes, so every writer includes that header and calls WriteFileBytes instead of keeping a local copy.

I move the BMP header into testing_support::bmp. The matrix code then shares that namespace and can refer to RawBmp unqualified. The <fstream> include goes because nothing here needs it now. WriteBmp's signature stays the same. Callers that used testbmp:: have to switch to testing_support::bmp::, as the alphawed tests do. A test should check that WriteBmp still produces exactly EncodeBmp's bytes on disk.